A card whose wallpaper or pictures sit in a deep folder, such as a Windows profile or a long TMPDIR, does not reopen with them. The template reader cuts every line at 120 characters, so a long saved path comes back truncated and names no file. Paths as long as their fields hold should save and read back whole, and every line the writer produces should read back intact.

TemplateLineReader splits a template file into lines of at most kMaxLineLength, which is 120 today. Anything past that becomes the next line. The path fields hold 239 bytes, so a full-width "Picture 1=" line is 249 characters and gets cut in the middle of the path. Address lines are cut too: an Addr3 value comes back as 114 characters instead of the 119 its field holds. Both "Wallpaper=" and "Picture 1=" are ten characters, so either key sets the limit. I'm raising kMaxLineLength to 256. I'm not adding special handling for path keys, because the fixed-length line rule is simple and the other readers and tests already lean on it. A static_assert in the reader ties the limit to the field width and checks that the wallpaper path and the picture path are the same size.

The reader tests that hard-code 120 or a truncation to 110 or 114 need new expectations. In this round-trip file, I fill every text field to kMaxChars, filling caption fields with '\n' because the writer turns each one into two characters. Then I measure the longest CRLF-delimited line, expect it to be exactly 249, check that it stays within kMaxLineLength, and check that the card reads back unchanged.